The engine cannot search several principal variations at once (the "MultiPV" option), and it does not honour "searchmoves" in "go": it may play and report a move the client never asked about. It also cannot attach win/draw/loss estimates to its score lines. Analysis GUIs depend on all three. The wanted result: the root is limited to the named moves, every requested line is reported before "bestmove", and "bestmove" agrees with the best line shown. Depth-limited searches also get a final score line. The answer given when no thread can start respects "searchmoves" too.

Today `boss::search` waits for the helpers and then, when there is more than one thread, no depth limit and no instant answer, picks whichever thread went deepest. If that thread is a helper, it extracts that helper's variation and prints one centipawn line for it. Otherwise, for timed searches that have not yet printed a score, it prints the table's variation, but only when that variation starts with the move about to be played. `answerWithoutSearch` plays `moves[0]`. `startSearch` hands every worker the position and nothing else, so no thread can know which root moves are allowed.

The root search will now keep its own finished lines in `lines` and `nextLines` whenever it searches by lines, meaning several lines or a restricted root. In that mode the boss is the one that has printed those lines. If the helper-choice logic swapped in a deeper helper, the final line and "bestmove" could name a move missing from what the client saw, or one that "searchmoves" excluded. So I skip the choice when `byLines` is set. For the same reason, the last report before "bestmove" becomes `reportShownLines(*this)`, the shown lines best first, rather than a single table variation. The table could hold a different move or only part of a variation.

I also drop the `depthLimit == 0` condition from that final report. The comment says clients expect a score before the move, and I see no reason to deny that to a depth-limited search. The condition now depends only on `scoreShown` and `finishedDepth > 0`. Both single-line reports pass a `lineExtras` built from `wdlField(score, materialCount(cb))`. That field is empty unless WDL display is switched on, so the lines look as they did before unless the client asks for WDL. The multipv slot stays 0 here because a single line is not numbered.

`startSearch` and `answerWithoutSearch` take the allowed moves. Each worker gets `rootAllowed`, and its line buffers are resized before the start. The search is meant to allocate nothing, so the room has to exist beforehand. The count is `multiPvLines` clamped to 1..`MAX_ROOT_MOVES`, so a zero or out-of-range option value cannot produce an empty or huge buffer. I only grow the vectors and never shrink them; a larger buffer than needed does no harm. In the no-thread fallback I play `allowed[0]` when the list is non-empty. That is only right if the caller has already reduced "searchmoves" to legal moves; the header promises "those legal moves", but the parsing code needs a look to confirm it. A root with no legal moves still gets the mate or stalemate line whatever was allowed.

Other pieces have to land with this. The worker needs the new fields. `rootSearch` needs to skip the disallowed moves and merge lines. `extractPv` needs to accept a forced first move. The report code needs `pvTextOf`, the WDL model and the multipv field. The UCI layer has to parse "searchmoves", expose the MultiPV option and the WDL switch, and pass the list to `startSearch`. Every caller of the old one-argument `startSearch` must be updated.

Tests should check the following:
- A "searchmoves" list of one move returns that move, including in the no-thread path.
- With MultiPV 3, three lines numbered 1 to 3 appear before "bestmove", and "bestmove" is the first line's move.
- With several threads and lines, no helper's move replaces the boss's.
- A "go depth" search ends with a score line.
- WDL triples sum to 1000 when enabled and are absent when disabled.